A thread waiting for another thread to finish building an index segment can hang forever on some platforms, such as mingw-w64 builds without a futex, where the atomic wait misses the wake-up. Lookups that wait for a segment must always resume once its build finishes or fails.

Today OldIndex::ready spins on seg.state.wait(kBuilding) while the state is kBuilding, and buildClaimed stores kReady or kFailed and then calls seg.state.notify_all(). This relies on the standard library's atomic wait. Where there is no futex, that is built on a waiter pool that can drop a notification, so the waiter sleeps even though the state has already moved on. I could try re-looping with timed waits, but that only hides the gap and adds latency. A mutex plus condition variable closes it: the waiter checks the state under the lock, and the builder takes the same lock before broadcasting, so the wake-up cannot land between the check and the sleep.

I'll add a single StateSignal member, built_, to OldIndex and share it across all segments. A broadcast wakes every waiter, and each waiter rechecks its own word. That costs some spurious wakeups, but it needs no per-segment lock. waitWhile loops internally, so ready needs only one if, then a reload of the state. If the Native allocation fails, waitWhile falls back to polling with sched_yield. A test should make one thread wait on a segment while another finishes building it, repeated many times, and check that the waiter always returns with the correct kReady or kFailed result.